A signed HTML or XHTML page can embed a PNG, JPEG or BMP image whose pixel count is within the memory bound but whose longest side is too long for the view's decoder. A PNG of 1 × 15,000,000 is one example. Such an image passes the check and keeps its data: address. The decoder then fails and the image shows as nothing, with no note in the page. Such images should be treated like any other image that is not drawn: they lose their address and their alternative text says so. The reader should never see a blank where an image was silently dropped.

Today ImageCost reads the pixel size for the MIME type. It refuses only when the size cannot be read or a side is 0. Otherwise it returns the larger of the pixels at 4 bytes each and the file's own bytes, and the caller compares that against the bound. A 1 × 15,000,000 PNG is 60 MB of pixels, which is not necessarily over the bound. But each decoder has its own cap on a side: the PNG library stops at 1,000,000, the JPEG library at 65,500, and the BMP decoder at 65,535. Past those the image fails to decode and the page shows an empty spot. PageWithSignedImages then wrongly claims that every image it kept is drawn.

I want this refusal to happen where the cost is decided, not in a separate pass. ImageCost already returns nullopt for "not drawn", and PageWithSignedImages already turns nullopt into a lost address with explanatory alternative text. So I set a per-type longest side next to each size reader. It defaults to UINT64_MAX, and GIF keeps that default because its sides are 16-bit fields and cannot exceed any decoder cap. The existing zero-side test gains a check that neither side is greater than the limit. That check is inclusive: a side exactly at the limit still draws. The limits become named constants, with a comment saying which decoder each comes from. Both comments on ImageCost and PageWithSignedImages need to mention decoder limits as a reason for not drawing. The existing remark that each side is below 2^32, so the product does not overflow, stays true.

One edge case is BMP's negative height for top-down images. BmpSize already returns the absolute value, so the limit applies to the magnitude. Another is a side that is over the limit while the pixel count is tiny. That is exactly the case the memory bound misses, so the test should use thin images.

The tests should extend the cases for images past the bound. A PNG of 1 × 15,000,000 and one of 2 × 8,000,000 must be refused. For each type, an image at exactly the decoder's longest side must be kept, with its MIME type intact, and one pixel longer must be refused. For BMP the at-limit case should use a top-down height of −65,535 to cover the sign handling. The cases should check width and height separately so that both comparisons are exercised.